The meaning of calc_error is muddled. Some calculators set it before writing their results, others write "NOT CONVERGED" and never touch it, the zeta code uses a private value of 2, and a route that fails before a later one succeeds can leave it set. The flag should mean only that the last evaluation actually wrote a failure into both results, so the window, command line and tabulation can rely on it.

Right now calc_error does two jobs. In the zeta code it is an input: euler_maclaurin sets it to a local NOT_CONVERGED of 2, and zeta_write_result reads it back to choose "NOT CONVERGED". The shared write_result_texts reads it to choose "ERROR", and write_refusal sets it to 1 before writing the failure. Meanwhile evaluate_erf says it never touches the flag, and the hypergeometric code sets it itself. So whether the flag is set depends on which calculator ran. A route that sets it and is then overtaken by a route that succeeds can leave it wrong.

I want write_failure to be the only place that sets calc_error to 1, with callers clearing it before each evaluate. Routes should report failure through their return values, as write_certified_texts and anger_weber_parts already do. Then euler_maclaurin calls write_failure directly, and zeta_write_result, write_result_texts and the stray assignments go. The header comments on calc_error, write_failure and evaluate change to match. The zeta test built on setting calc_error = 2 goes away. A better test checks that a failure leaves calc_error at 1 with the same text in both parts, and that a success after an earlier failed route leaves it at 0.